Now that each model family supplies its own row layout, a model session can end up with an empty parameter table. This happens when the session is built without the model windows having been registered first, as in headless use or tests. Every session should show its model's rows, however it was created.

The `CModelSession` constructor only assigns each row's slot. Row choice now lives in a per-code registry. `CParamTable::SelectRows` looks up the layout for `Code()` and shows nothing when no family has registered one. Today the registry is filled only from `RegisterModelWindows`, so a session created on any other path quietly gets zero rows. I could have `SelectRows` register the layouts lazily, but that would pull model-family knowledge back into the table, and keeping it out is the whole point of the registry. Instead the session constructor calls `RegisterModelRowLayouts()` itself, so registration happens before the table can select any rows.

Calling it from both places should be harmless. `RegisterRowLayout` assigns into the map under a mutex, so a second call simply overwrites each entry with the same pointer. I still need to confirm that `RegisterModelRowLayouts` does nothing besides those registrations. A test should build a session without `RegisterModelWindows`, select rows for a registered code, and expect a non-empty table. It should also check that registering twice gives the same rows, and that an unregistered code still shows none.